While the server is unreachable, queued uploads must not be abandoned or left waiting longer and longer between attempts. Even after an hour offline, a pending edit should stay in the queue, report its error, and be retried at least once a minute. That way it is sent shortly after the server comes back, with no user action.

The upload queue retries failed uploads, but I need to check how the delay between attempts grows and whether anything drops an upload after repeated failures. If the backoff doubles without a ceiling, or there is an attempt limit, a long outage leaves a stale or lost edit. I'll make the delay stop growing at one minute and make sure no attempt count or age evicts a pending upload. The item should keep reporting lastError while it stays in pendingUploads. Capping the delay, rather than resetting backoff on some trigger, keeps the behaviour predictable with the injected clock.

The test should start the server, learn a workspace, then stop it. It enqueues an edit and advances the fake clock one minute at a time for sixty minutes, waiting for the queue to go quiet after each step. At the end it expects one pending upload and an error set. After the server restarts and the clock moves one more minute, the queue must reach idle. That proves the next retry arrives within sixty seconds even after a long run of failures.